When auto-offset finds a best offset beyond the allowed range, the workflow hands the raw value to the host and relies on the host's field to clamp it and rematch. The offset bounds should belong to the workflow, so every host, console or window, only ever receives an in-range offset.

Right now `FindAutoOffset` calls `FHost.SetOffsetValue(ranking->Best)`, counting on the field to clamp and rematch, and then reads the result back through `FHost.OffsetValue()`. The far-offset test pins that behaviour: with fields {14000, 15000} and {10000, 11000}, the host's log contains "offset: 4000" before the value settles at 300. I am moving clamping into the workflow's own `SetOffset`, so the report's `Offset` comes from `FOffset`. From then on the host should only ever be told 300. The test has to say so. The log should contain "offset: 300", and probably never 4000.

The clamped value alone would hide whether the ranking still found 4000. So the test should also check that the returned report's `Best` stays 4000 while the host's offset is 300. The existing checks stay: the cursor is back to normal and the match is made under 300. The rig now lives in a shared `common` directory, so the include path changes to match.